In a parallel batch, converting a PDF still runs a single pagerip process for the whole document. A long PDF rasterises one page at a time while the other workers sit idle, so one large file can dominate the batch's run time. The PDF's pages should be shared among as many renderers as the batch has workers. The result must look as if one renderer had done the work: the page images are collected in page order, skipped pages are reported in page order, and the page count and any failure are reported as before. Single-renderer conversions must behave exactly as they do today.

Today RenderPdfPages builds one command, made of the tool, -r with the effective resolution, the PDF path and the base name, all checked against kRendererCommandCapacity. It runs that command through RunEngine, parses the captured output into the report with ReadRenderReport, and then globs the base name to collect the PNGs. Nothing here knows how many workers the batch has, so a PDF always renders serially. ParallelBatch does know: it holds the worker count for its pool but does not pass it on to BuildPageImageList.

I will give RenderPdfPages a renderers count that defaults to 1, so existing callers do not change. ParallelBatch will keep workers_ and pass it to BuildPageImageList. That function still needs a look, to make sure it forwards the count to the renderer. When the count is above 1, each command carries a part selector k/n, and each renderer takes every n-th page. I assume pagerip accepts this selector, and that needs confirming. I build every command before launching any, so an over-long command line fails cleanly with nothing started. Part 1 runs on the calling thread and the others on plain std::threads that are joined afterwards. I do not reuse the WorkerPool: this call probably already runs inside a pool job, and waiting on that same pool from there could stall it. Each part writes into its own RenderReport, so the threads share no report state. Whether RunEngine can safely be called from several threads at once still needs checking.

Merging the reports has to look like a single run. The skipped pages from all parts are concatenated and then stable-sorted by the number that follows a fixed five-character prefix. This is a numeric sort, so page 10 comes after page 9. The prefix format of those strings is worth checking against ReadRenderReport. The page count comes from the last part that reports one above zero. The failure is the first non-empty one in part order. The page images need no extra work: the glob after rendering collects files in name order, however the parts interleaved them.

Tests should pin down several things. With renderers at 1, the command string must be byte-for-byte what it was before. With three renderers, there must be three commands carrying parts 1/3, 2/3 and 3/3. Skipped pages from different parts must come back in numeric page order. A failure in a later part must still be reported when earlier parts succeed. Finally, the collected page list must be complete and in order.